The settings file can't store the hash of the HTTP server's access password. The server needs to keep that hash across restarts so that a password set through the web interface still holds after the program restarts. Reading and writing it should work the way the other config values do.

Today the settings code reads and writes whole groups of values under the config section. WriteConfigSettings opens an IniFile, writes its values and calls Save. There is no way to get at a single access-password hash. The request handler is probably starting to accept a new access password (its debug log already masks an accessPassword parameter), and whatever changes it needs to persist only the hash. It should not persist the plain text. I would rather not put the hash inside ConfigSettings, because then every config write would carry it around. A separate small reader and writer under kConfig, keyed "AccessPasswordHash", keeps it out of the general settings struct.

The reader returns an empty string when the key is missing, which callers can take to mean no password is set. The writer follows the existing open, write and Save pattern, so it can't fall out of step with the rest of the file. A test should write a hash, read it back, and check that a file without the key gives an empty string.